After a message box closes, for example when a typed entry in a list is refused, the window the user was in does not get the focus back where no window manager hands it back. The user's next keys and Tab then go nowhere. Focus should return to that window and to the control it kept, as on a normal desktop.

Today `QtUiServices::messageBox` builds a `QMessageBox` over `QApplication::activeWindow()`, runs it, and returns the clicked result. It switches the busy cursor to an arrow around `exec()`. Nothing reactivates the owner afterwards, so on a bare display the focus is probably left nowhere. Also, if a second box comes while the focus is still returning from an earlier one, no window is active yet and the box ends up with no owner. I plan to record the owner in a `QPointer`, falling back to `activeModalWidget()`. After the box I call `activateWindow()` on it, but only if it still exists, is visible and is not already active. The control that had the focus inside that window then has it again.

Tests need boxes that really take the focus, which the scripted ones don't. So I split the box itself into a protected virtual `showBox(request, owner)`. The cursor handling and the restoring stay in `messageBox`. A test override can then show a real modal dialog that grabs the focus, while still answering from the script. The tests should check that such a box really held the focus. They should also check that after a refused typed entry the list has the focus again and takes the next typed keys and Tab.